Extracting into an output folder has three gaps. Nothing stops two extractions from writing into the same folder at once, and they trample each other's images. An interrupted run can leave half-written files behind. After a rerun that finds fewer images, the higher-numbered images from the earlier run stay in the folder and look like current results, with nothing to point them out. The engine itself should prepare the output folder. A second run on a busy folder should be refused with a clear message, leftover partial files should be cleared, and stale images beyond the new count should be countable so they can be reported.

Today `isImageName` only answers yes or no. A name must start with the prefix's file name and end with the extension. Between them there must be only digits, at least four of them. Any run longer than four must not start with '0', and the digits must not all be zero. Folder creation does not happen in the engine at all: the command-line side creates the folder before a write run with its own `prepareFolder`. The engine then only runs `checkOutput`. Nothing holds the folder for the length of the run, and nothing looks at files in it that belong to earlier or interrupted runs.

To count stale images I need the number inside the name, not just a yes or no. I turn the check into `imageNumber`, which returns an optional 64-bit number, and keep `isImageName` as a thin wrapper so existing callers are untouched. The zero-fill rules stay as they are. The "all zeros" test becomes "the parsed number is 0", which rejects the same names. A very long run of digits could overflow, so the parse saturates at UINT64_MAX instead of failing. Such a file is still one of ours, and it is certainly numbered above any real count, so it should be counted as stale rather than ignored.

For partial writes I want a name that can never be mistaken for a finished image. A leading "." plus the image name plus ".part" does that, because a finished image name starts with the prefix and ends with the extension. `isTemporaryName` strips that head and tail and requires the inner part to be a valid image name for this prefix and extension. Cleanup then only touches our own leftovers, never an unrelated hidden file. I also want a helper that builds the temporary name, so the writer and the cleanup agree on the form. The sink probably needs a look to make sure it writes and then renames through that helper.

Folder preparation moves into the engine as `openOutputFolder`. The order is: create the folder when the job asks for it, run `checkOutput`, open the folder as a `RawDir`, then try the lock. If `tryLock` fails with an error code, that is a folder error. If it fails without one, another extraction holds the folder. That gets its own error kind with a message telling the user to wait or pick another folder. Only after the lock is held do I remove leftover temporaries, so another live run's in-progress file is never deleted. A removal that fails is ignored, since a leftover does no harm. The creation logic matches the CLI's old helper, which can then go. The CLI should rely on the job's folder flag instead. `Run` and `ImageSink` need the opened `RawDir` passed in, and `<cstdint>` is needed here. The busy error kind probably has to be added to the error header.

`countStaleImages` walks the names and counts those whose number is above this run's count. It is informational only, so a listing error is swallowed and the count may be low. Reporting it is better than deleting those files, since the user may still want them.

Tests should pin down the following. `imageNumber` gives 1 for a four-digit "0001" name. It rejects all-zero digits, rejects a five-digit run with a leading zero, and saturates on a huge number. `isTemporaryName` accepts the dotted ".part" form of a valid image name and rejects other dotted ".part" files. A second open on a locked folder gives the busy error. Leftover temporaries are gone after opening. Stale images above the count are counted, and those at or below it are not.